Every HTTP/1 client connection keeps a read buffer as large as the biggest reply it has ever read, and small replies still get read with the full read size. Hundreds of connections can sit in the pool, or wait on slow readers of streamed bodies, each holding tens of kilobytes it no longer needs. I want small replies to be read with little room. A connection that once held a large amount should return that memory when it goes idle or hands a chunk to its reader. Reuse and byte-exact bodies must keep working for replies of any size on one connection.

Right now `read_some` always prepares `c.pool->shared->read_size` bytes in the connection's `flat_buffer`. That holds whether it is reading a reply head in `read_head` or a body in `ConnectionStream`. The buffer is reused from exchange to exchange and never shrinks. So one large reply, or simply the first head read, leaves a buffer of read-size capacity on the connection. It stays there while the connection sits in the pool after `release`, and while a streamed body's reader holds a chunk and hasn't asked for more. Most replies are small, so this is mostly dead memory multiplied by the number of connections.

I see two separate fixes, and I want both. First, read less when less is expected. A head read can use a small fixed room, 4 KiB. That is enough for a usual small reply's head and body together. Any streamed body then stays with the peer until the reader asks for it. For a whole-body read, once the parser knows `content_length_remaining()`, I can size the read to that value plus one, capped at the normal read size. The extra byte probably just keeps the room from ever being zero. Streamed reads keep the full read size, since throughput matters there.

Second, give memory back. I could call `shrink_to_fit` on every release, but that would reallocate on every small exchange. Instead I track `buffered_peak`, the most the buffer has held since it was last given back, and update it in `took` after each commit. The helper only shrinks and resets the peak when that peak went above a 16 KiB limit. A connection that only ever carries small replies keeps its buffer, and one that carried a large reply drops it. I call the helper in `WorkerPool::release` before the idle peek. I also call it in `ConnectionStream` after moving the body out, but only when `c.buffer.size() == 0`. If bytes are still buffered, they belong to the next chunk or the parser and must stay.

Some edge cases need care. A head larger than 4 KiB must still parse: the loop in `read_head` keeps reading 4 KiB pieces until `is_header_done()`, still bounded by `kHeadLimit`. The whole-body size check happens after the `limit` checks and the `reserve`. It only narrows the room, so the limit logic stays the same. When content length is unknown (chunked or read to EOF), the full read size still applies. Shrinking an empty buffer loses no data. In release, reusable connections already require an empty buffer, so shrinking there is harmless.

Nothing outside this file needs to change for the mechanism itself. `read_some` gains a room parameter, so every caller must now pass one. I should check that no other call sites exist beyond the head and body loops.

The test should run everything over one kept-alive connection in sequence. It should cover a chunked streamed reply of several hundred kilobytes read chunk by chunk, a large whole body, a head with a field longer than one head read, and small replies between them. It should check that every body arrives byte for byte, that the long header comes back intact, and that only one connection was accepted. Together these show that shrinking and the smaller reads neither corrupt data nor break reuse.